The test sources are formatted inconsistently. Some braced lists are padded (`{ 0, 1 }`) and others are tight. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Several table rows run well past the project's line length, and trailing comments are spaced differently from file to file. This makes diffs noisy and the formatting check unhappy.

I want these tests brought into one consistent style that matches the rest of the project. No test data or behaviour should change, so that later edits to the tables show only real changes.

In this converter test file, the `lineCases` table is mostly one row per line, and many rows are very long. For example, the RGB8, UYVY, 10-bit and 16-bit-per-channel rows carry their source and expected byte lists on a single line. Elsewhere in the file, continuation lines are aligned to the opening parenthesis or brace. That covers the second initializer line in `Le32` and `Be32`, the second row of the word list in `V210GreyBlock`, and the parameter list of `ConvertLine`. The file also writes `palette{}` with no space and ends the anonymous namespace with two spaces before `// namespace`. The neighbouring test files have their own habits: the camera tool and raster tests pad every braced list with inner spaces, and the pixel-line tests align long expected arrays under the opening brace. There is no single style, so the problem is drift rather than any one bad line.

I want the formatter to decide all of this, instead of fixing lines by hand. The rules I'm applying come from what the files need to converge on. Braced lists get no inner padding. A named variable's empty initializer gets a space before the brace, as in `palette {}`. Continuation lines use a plain fixed indent rather than alignment. Long table rows wrap at the column limit, with the tail (usually the expected bytes, sometimes the width too) moving to an indented second line. Trailing comments get one space before `//`. Running the tool over every affected test file gives the same result in each, which hand edits would not.

I considered fencing the data tables off from formatting so each case stays on one line. That would keep rows easy to scan, but it leaves a second style in the codebase and needs markers in every table. The wrapped form is still readable: the name, bit depth, format code and mode stay on the first line, and only the byte lists and sometimes the width move. So I'll let the tables wrap.

The risk is an accidental semantic change, so I'll check that each wrapped initializer keeps its fields in the same order with the same values. The row that passes `false` for `withPalette` fits on one line and is untouched. In a few rows, such as "RB16 high bytes swapped" and "AR16 high bytes swapped", the wrap falls just before the width `1`, so the width joins the expected list on the second line. I want to confirm that the field order still lines up with `LineCase`. The `EXPECT_EQ` call inside `ConvertsEachFamilyAndMode` also wraps, and only its layout changes.

The same pass has to cover the other test files, so the style is uniform and not just fixed here. That includes the camera tool cases, the raster buffer and sample tables, and the pixel copy, expand and swap tables. The long `Expand1To32` expected array, for instance, should wrap with the fixed indent and no longer align under its brace. The formatter configuration probably needs a look too, to confirm it encodes these choices, so that later runs reproduce this layout rather than undoing it.

No new test is called for, because nothing about the converter or its expectations changes. The existing cases should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged, which shows the style is now stable.